Reading picture metadata starts a fresh copy of the vesk-picture-info helper for every single picture. On a large folder that is a process launch per file, and the reads come from worker threads that have no event loop, which does not suit the current way of running the helper. I want one helper to answer picture after picture. If it crashes, hangs or is killed from outside, only the picture being read should lose its metadata, with the same console messages as today, and the next picture should be served by a new helper.

Today readPictureMetadata builds a QProcess for each picture. It passes the path as an argument, feeds stdin from the null device and forwards stderr. It then polls waitForReadyRead until the process ends or the limit runs out. Afterwards it checks for a crash, decodes the output with decodePictureMetadata and rejects a non-zero exit code. The isolation is good, and the decoder already recognises a complete answer by its trailing "end" line. The cost is the launch itself, paid once per picture. On top of that, QProcess is an object tied to the thread it lives in, while the calls arrive on worker threads that come and go.

I plan to keep the helper alive between calls. I will start it with a --serve argument and join its stdin and stdout to one end of a socketpair. A request is the path's encodeName bytes in hex on one line, and an answer ends at "end\n". The helper has to learn this mode, and that still needs doing and checking on its side. Hex avoids any trouble with newlines or odd bytes in file names. I will spawn it with posix_spawn rather than QProcess. A static reader behind a mutex can outlive any worker thread and needs no event loop. The mutex serialises the reads, which is acceptable because the helper answers one question at a time. In the child I clear the signal mask and reset SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD to their defaults, so it does not inherit whatever the calling thread blocked. The socket is created with SOCK_CLOEXEC so it does not leak into other children, and dup2 onto 0 and 1 still gives the helper its copies.

The failure cases need care. If the limit passes, or the answer grows past kMaxAnswerBytes, I kill the helper and report that it took too long. If the bytes do not decode, I kill it and report no answer. If recv returns end of file, the helper ended. I give it a short grace period to exit by itself before SIGKILL, so that its real wait status can be reported as a crash or as an exit code. The send uses MSG_NOSIGNAL, because writing to a helper that is already gone must not raise SIGPIPE in the program.

A subtle case is a helper that was killed from outside between two pictures. The send may even succeed into the socket buffer, and then the read sees end of file. That is not the picture's fault, so I try a second time with a fresh helper. Only if that one also ends do I blame the picture, using WIFSIGNALED to choose between the crash message and the exit-status message. If the helper path changes between calls, the old helper is stopped first.

Timeouts and garbled answers are not retried. A picture that hangs the reader would simply hang the next helper too. Stopping always reaps the child, so no zombies are left behind, and the next call starts a new helper because the pid is reset.

Tests should pin down three things. First, three pictures in a row are answered by the same process, which a fake helper can show by logging its pid. Second, after that helper is killed with SIGKILL, the next read still returns normally and comes from a different pid. Third, after a picture that crashes the reader, the next real picture still gets its capture date.